Starting zorble in game-window mode does nothing useful today. It prints "the game window is not part of this build yet" and exits with status 1. Players need the actual window to open from the command line with their name, host address and role. A second launch should bring the running game to the front rather than start a duplicate. Ctrl+C or a termination signal should close the window the same way File > Exit does.

Right now runGui is a stub. It ignores argc and argv, prints a message to stderr and returns 1. The window class, the game process and the instance and signal helpers probably exist elsewhere, so this function only has to wire them together. I copy the raw arguments into a QStringList before building QApplication, because QApplication strips the options it recognises and the player name, host and role must arrive as typed. A start-plan test pins down how those arguments are read: no arguments means solo, only the exact word "true" hosts, and anything past the third argument is ignored.

Next comes the single-instance check, unless the guard reports itself disabled. If we are first, we carry on. If a game is already running, we exit 0, on the assumption that the guard has already asked the other game to raise itself. If the lock exists but nobody answers, we print the lock path and exit 1. The guard's raiseRequested goes to Tchat::bringToFront. SIGINT and SIGTERM are routed through SignalWatcher to window.close(), so shutdown follows the same path as File > Exit. The help and about windows must not keep the process alive, yet closing the last of them must not quit while the main window is open. So I turn off quit-on-last-window-closed and quit on Tchat::closed, queued so the close handler can finish first. Tests should check that closed fires once per close and that a signal closes the window.